A fresh download writes its state file (URL, date, size) the moment it starts, even though that file lists no ranges and so resumes nothing. A file that finishes in a moment still creates and then deletes a state file. A save copy left half-written by a crash is also left in place at the start. And a pool that never saved still deletes whatever sits under the state name when it ends. I want a fresh start to clear any earlier state and crash leftover right away. No state should appear until the first real save, and a run that never saved should leave the disk alone.

Today `THttpDownload::CreateState` builds the Setup text and writes it straight to the state file with `plat::WriteWholeFile`, then creates a `TDownLoadChunk` and calls `InitRange`, which returns nothing. Each later save in `WriteState` reads the state file back from disk, strips the Chunks section and writes the ranges on top. So the state file exists from the first moment of a fresh download, holding only Setup. At the end `SaveToState` sees `freeRanges_` empty and deletes the state file and its `kFreshSuffix` copy. It does this whether or not this pool ever wrote them.

That order is the cause of all three complaints. The early write exists only so `WriteState` has a Setup to read back. It never removes a stale copy left with the fresh suffix by a crashed save. And the final delete cannot tell "my file" from "a file that happens to have this name". A state with Setup but no ranges is useless for resuming, so nothing is lost by not writing it until a save happens.

I would rather have the pool own the Setup text in memory than keep writing it early and patch around it. `InitRange` takes the setup text and keeps it. It removes the old state file and its fresh-suffix copy at once, clearing attributes when a plain delete fails. It reports false when either still exists. `CreateState` turns that false into its existing "cannot write" error, so the outcome for the caller keeps its shape. `WriteState` then starts from the kept text instead of rereading the file. `LoadAndSplit` keeps the loaded text minus the Chunks section, so a resumed pool writes back the same Setup. The alternative of having `CreateState` delete the files itself would still leave the end-of-run delete blind, so the pool needs to know whether it has a file on disk. I track that with a flag under `lock_`, set on load and whenever a save is attempted, even a failed one, since a partial write may exist. `SaveToState` returns early when the pool is empty and the flag is clear.

Edge cases. An empty state path means nothing to remove and counts as success. An empty span (start greater than end) still removes the old state before returning, because those ranges are stale either way. The flag must be `mutable`, because `WriteState` is const. The removal runs before the debug line and the splitting, so a failure still leaves a usable pool, and the caller decides what to do.

The existing tests that seeded Setup with `WriteProfileString` before `InitRange` now pass it as the argument and assert the call succeeds. The round-trip test checks that no state file exists right after `InitRange`, and reads back `FileSize` from the first save rather than just finding the Setup header.

A new test should seed both a stale state and a truncated fresh-suffix copy, then check that a fresh pool removes both at once. It should drain the pool, have something else write the state path, and confirm the pool's destruction leaves that file untouched. At the download level, a fast transfer with a long save interval should never show a state file during receives, report zero saves, and end with the right data and no state.